When events are processed manually after a quit has been requested, timers and repaints stop being delivered, because the pending quit is picked up first every time. Pending work should still be handled, and the quit, with its exit code, should still end the next loop that runs.

Today ProcessPendingEvents drains the queue with PeekMessageW. When it meets WM_QUIT, it calls PostQuitMessage with that exit code and returns at once, so the following Run loop still ends. The early return is the trouble. The quit is queued again straight away, so the next call probably meets it before the timer and paint messages it was meant to process. Those keep waiting for good, and anything that pumps events while a quit is pending sees no timers firing and no painting.

I will keep draining instead. I remember the quit's wParam in a std::optional and deliver everything else through Deliver. Only once the queue is empty do I call PostQuitMessage with the saved code. The optional also separates "no quit was seen" from "a quit with code 0 was seen." If more than one WM_QUIT shows up, the last code wins and only one is posted again. A test should check two things: with a quit pending, a posted message and a timer are both delivered, and afterwards a WM_QUIT with the original exit code is still pending.